Several statements in the database helper code run past the project's line-length limit. They include the throws in openDatabaseFile, the single-line if-and-throw in Connection::exec, and the message in requireValidLotteryName. Other files in the project are getting the same treatment. This file should be brought in line with the project's formatting style so the formatter reports no differences and reviews stay free of layout noise. Behaviour, error messages and exception types must not change. This is a pure reformatting task.

Right now openDatabaseFile throws UserError in two places, once when db.open() fails and once when the sqlite_master probe query fails. Both throws build a message with databaseMessage, convert it with toStdString, and write all of it on one long line. Connection::exec puts the q.exec check and its throw on the same line. requireValidLotteryName builds its Chinese error text with arg(name) on a single overlong line. None of this is a bug. The lines are just longer than the column limit the rest of the codebase is being wrapped to. That limit looks like about 120 columns, going by the other files where similar one-liners are being split.

I want the formatter's own output here, not hand-chosen breaks. For the throws, that means breaking after the opening parenthesis of UserError, or before the trailing .toStdString() when the inner call alone still overflows. In Connection::exec, the throw moves onto its own indented line under the if. I'm tempted to pull the repeated databaseMessage(...).toStdString() pattern into a helper to shorten the lines, but that would be a refactor, not formatting. It doesn't belong in a whitespace-only cleanup.

There is nothing semantic to test. The strings, the order of db.close() before the second throw, and the exception types all stay the same. The real check is that the existing tests still pass and that running the formatter again leaves the file unchanged. Other files are getting matching wrapping and include-order fixes, so those should be re-checked the same way.